When a job ends the walk before it sends any request, the fan-out runner still goes on to start later jobs, and the index it returns does not point at that job. Later jobs should not start, at any width, and the index should point there.

Runner::Run keeps a stopAt that marks where the walk ends. Finish and Advance already take it by reference, so a job that stops after a response moves the bound the caller sees. StartJobs takes stopAt by value, yet it is also where a job is launched. A job that refuses before its first request is probably handled there, so any change to stopAt stays local to that call. Run's own bound stays put, later StartJobs calls keep filling slots past the stopping job, and Run returns the wrong index. The fix is to pass stopAt by reference in both the declaration and the definition, matching Finish and Advance. The loop bound, min(stopAt, jobs.size()), then tightens at once. I also need to check that the branch for a refused Launch sets stopAt to that job's index.

The test runs six chained jobs at widths 1 and 4. Job 1 sends nothing and stops the walk. Run should return 1, job 0 should finish with two 200s, and jobs 2 to 5 should record no statuses. Width 4 matters because other slots are free right when job 1 is refused.